When a translation or a fetch comes back empty, callers cannot tell why. An unreachable server, or one that never answers within the time limit, looks exactly like a server that answered with something unusable. Examples of unusable answers are a body over the size cap or text that is not UTF-8. Callers need to tell these apart, so that a missing or stalled translation service can be handled differently from a bad reply. An example is deciding whether to retry or to report the service as down. The existing empty-on-failure behaviour should stay.

Today FetchUrl collapses every failure of the transfer into one check. If curl_easy_perform returns anything but CURLE_OK, or the body went over the cap, it returns an empty string. TranslateText passes that body to StripTags and StoredUtf8ToUtf16, and clears the result if decoding fails. An empty u16string therefore covers several cases: connection refused, a timeout, an oversized body, and a bad encoding. Nothing tells them apart.

I want an optional out-parameter, a bool pointer that defaults to nullptr, on FetchUrl and on the TranslateText overload that takes a host and limits. Existing callers then keep compiling and behaving as before. I prefer this to changing the return type, which would touch every caller. The flag is set to false at entry in both functions, so a caller's stale value never leaks through, and TranslateText passes the same pointer on to FetchUrl.

The subtle case is the body cap. Hitting the cap probably makes curl abort with a write error, which is not CURLE_OK. So I must check OverCap before the result code, or an oversized reply would be reported as a transport failure. Any other non-OK code, timeouts included, counts as "not reached". A failed curl_easy_init returns before the flag is set to true, so the flag stays false there.

The header comments need to describe the new parameter. The tests should pin down four cases:
- A closed port sets the flag true.
- A silent server past TotalTimeoutMs sets it true and still returns within the bound.
- The oversized /big body leaves it false, even when it starts out true.
- A non-UTF-8 reply through TranslateText leaves it false.